A running Mirelo can now be sent commands from a second instance. One of those commands is saving the current take to a WAV file at a path the user gives. The existing WAV writer opens the target path directly. If the write fails partway or the machine goes down, that leaves a truncated or empty file where a good one may have been. Saving a take should either leave a complete file at the path or leave the path untouched. A failure should come back with the system's reason, so the sender can report it.

Today WriteWavFile builds the bytes with MakeWav and streams them into an ofstream opened on the final path. A failure throws a bare "WAV: cannot write PATH" with no cause, and whatever was written stays behind. For the new save-take verb, SaveTakeAction turns the exception text into the answer sent back. So I want the message to read "cannot write PATH: REASON" with strerror of the real errno. I also want the file to appear only once it is whole. I could patch the ofstream path, but iostreams hide errno and give no fsync, so I'll use POSIX directly. mkstemp creates a temporary file named beside `path`, which keeps the later rename on the same filesystem. I write it in a loop that handles short writes and retries on EINTR, then fsync, close, and rename over the target. Any failure unlinks the temporary file before throwing. mkstemp creates the file as 0600, so I fchmod it to 0644 so a saved take looks like any ordinary file. That fchmod's result is not checked.

The old WriteWavFile stays as it is for its current callers. The header comment describes the guarantee. Tests should check three things: a successful save gives exactly MakeWav's bytes; a save into a missing or unwritable directory throws with the path and the reason, and leaves no stray ".XXXXXX" file behind; and an existing file survives a failed save.